The metafile processor has become hard to work on. Its private interface lumps shapes, GDI objects, saved states and clipping under one heading, and all of it lives in gtMetafileProcessor.cpp, so the handling of each EMF record type is difficult to find or review in isolation. I want the record handling organised by what each record does. Device-context state, shape and path drawing, and the object table should each sit in their own source file, with each family of records handled in one place. Playback output must not change at all.

Today the private section of TgtMetafileProcessorImpl groups AddShape, MakeShape, the Poly helpers, PutObject, SelectObject, SelectStockObject, CreateFont, SaveDC, RestoreDC, SelectClipRegion and PathItem under a single comment, and all of them are implemented in gtMetafileProcessor.cpp. The per-record decoding that calls them is probably one long dispatch in that file. That dispatch is where the bulk is: every record type unpacks its own payload inline. I want one handler per family of records that share a payload layout. Point records cover extents, origins, EMR_MOVETOEX and EMR_LINETO. Scale-extent records, records of a single 32-bit value, world-transform records and EMR_GDICOMMENT each get their own handler. On the drawing side, rectangle-shaped records, box shapes (round rectangles, arcs, chords, pies), EMR_FILLRGN and object creation each get one too.

I am grouping by payload shape rather than writing one method per record type, because the decoding is what repeats. A handler per type would multiply near-identical code. The layout grouping leaves a few records in families that differ from their meaning. EMR_LINETO draws but carries a point, so it goes with the point records. Clip rectangles carry a rectangle, so they go with the rectangle records in the shapes file, while SelectClipRegion stays with the device context. SaveDC, RestoreDC and SelectClipRegion move into the device-context group, and PathItem moves next to the shape code that uses it. The header comments should say which records each handler takes, so the split stays readable.

Beyond the header, I need to move the implementations, add the two new source files to the build, and make the top-level dispatch send every record type to exactly one handler. A record that gets dropped or sent to two handlers is the main risk. Tests should replay metafiles that exercise every family, including nested SaveDC/RestoreDC, clip regions, world transforms, paths and stock-object selection. They should check that the items produced are identical to what the processor produces now.